Across the test suite, every test that checks an exception repeats the same try, call, FAIL, catch, compare-what() block by hand, and some of those catch clauses differ from one another. Expected failures should be checked one way everywhere, and the text-input diagnostics test should read more plainly.

Right now the TextInput.DiagnosticsNameLineAndColumn test reads up to the bad token. It then calls get_real inside a try block with FAIL() after the call, catches corvin::data_error, and runs EXPECT_STREQ on what() against "data error: expected a number, found 'x' (file m.phy, line 2, column 5)". Many other tests spell out the same pattern with small differences: ADD_FAILURE versus FAIL, and chains of catch clauses that map each exception type to a kind name. I'm adding a shared test support header with two helpers. failure_message takes an exception type and a callable and returns the what() text. failure_kind returns a kind name such as "range", "data" or "none". Every test then goes through the same path, and I can drop the catch chains in the distance and char-read tests.

Here I include "../support/failure.hpp" and compress the check into a single EXPECT_EQ on failure_message<corvin::data_error>, comparing it to the same message string. The helper has to flag a failure when no exception is thrown, so it probably has to record a gtest failure itself. Calling FAIL() inside the helper would only return from the helper, not from the test. That is acceptable here because the check is the last statement in the test.